Receipt wrapping on the 58 mm printer is not pinned down at the exact edge of the paper. A line exactly as wide as the columns should print as one line, and one character more should print as two, whether the break falls at a space or inside a word. A label and an amount that fill the line must still be separated by a space. When they would touch, the amount should move to its own line, right-aligned. An off-by-one here wastes paper or runs a price into its label, so the behaviour needs to be fixed in place.

The existing receipt tests cover a long product name wrapping at spaces inside the columns, with a solid 28-character run. Nothing checks the boundary itself. An off-by-one in the comparison that decides whether text still fits would go unnoticed: a strict less-than where less-or-equal is meant, or a gap counted twice. I still need to look at how `escpos::Writer::text` and `columns` measure against the column count, and fix whichever side is wrong.

I want the tests to talk to the writer the way the rest of the file does. I build an `escpos::Writer` with `escpos::columnsFor(58)`, feed it text, and compare `readEscPos(w.bytes()).texts()` with the expected printed lines. The expectations assume 58 mm gives 32 columns. A small table of cases under `SCOPED_TRACE` keeps each boundary readable and says which one failed.

For plain text I need four cases. Fifteen a's, a space and sixteen b's make exactly 32 and must stay whole. Two sixteen-b words plus a space make 33 and must split at the space. A 32-character word stays whole. A 33-character word breaks inside itself, leaving a lone "X" on the next line. For label plus amount with "$12.50", a label of 32 minus 1 minus the amount's length leaves exactly one space and must share the line. A label one longer would leave the two touching. In that case the label stands alone, and the amount goes on the next line, padded with spaces to end at column 32.